Asking for approval to load a system part runs pkexec through the helper that collects a child's standard error, and for that the helper can start the child in a new session of its own with no terminal. That option adds a second way to start children and buys nothing the helper does not already do: the child's input is /dev/null, its errors go to a pipe, and pkexec's own text prompt is never used. The option should go, so that children always run in this process's session. When the desktop's password agent is missing, the user should get the terminal command that loads the part.

Today `spawn` takes a `ProcessSession` and, when it is `own`, sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, then passes it to `posix_spawnp`. `runProcessCollectingErrors` exposes that choice, and the header describes it as a way to keep the child from reading, writing or stopping the terminal. It looks like the approval path is the one caller that uses `own`. Yet `spawn` already opens /dev/null as standard input, and when it gets an error descriptor it dup2s that onto standard error. In `runProcessCollectingErrors` that descriptor is the write end of a pipe opened with `O_CLOEXEC`. pkexec is also told not to use its own text prompt. So the new session protects against nothing that is still open to the child.

I am dropping the parameter completely rather than leaving `inherited` as the only value. With one value the enum is just noise. `spawn` then passes a null attributes pointer, so there is no attribute object to set up and destroy. The enum and its comment come out of the header. The comment on `approvalArguments` needs rewording: it should say why no terminal is reached without a session of our own. The approval caller that passes `ProcessSession::own` needs updating. `approvalFailure` now takes the module loader, so that when the password agent is absent it can offer `terminalApprovalCommand`. Any other callers using the default argument compile as before, but I should grep for the enum to be sure.

Tests should pin down that `runProcessCollectingErrors` still collects a child's standard error and that the child's standard input is /dev/null. It should also return nothing when the program cannot be started. Callers that relied on the default session should behave exactly as before.